The receiver writes its destination file through its own path today. One set of destination helpers begins the file, writes each packet's samples and ends it, kept apart from how the converter and the MIDI sender write their output. The result is two or three copies of the same "header, blocks, finish" logic: SDS packet flushing, SMP trailers, flushing and write-failure checks. The receiver should write its file the same way the converter does, so that a fix or a format change in file writing reaches every tool. The progress bar and the receive summary must behave as before.

The receiver's `FileSink` implements the link's own `DumpSink` interface. `Begin` sets up the red (or reverse, on a monochrome console) progress bar on the title row and calls `BeginDestination`, which builds the destination header from the dump header and writes it. `Take` calls `WriteDestinationSamples` and moves the bar by `run_.written`. After the link completes, `CompleteDestination(run)` ends the file: the last SDS packet or the SMP trailer, then flush, close and rename. So the format-specific writing lives in receiver code. The converter's completion step does similar work by hand, branching on `format->packets` and `writeTrailer`.

The shared sink abstraction, `BlockSink`, with the file-writing `FileSink` in samplelib, is what the converter and sender are moving to. So the link should take a `BlockSink` instead of `DumpSink`, and the receiver should wrap a samplelib `FileSink` in a small adapter, which I'll name `ReceivingSink`. The name frees `FileSink` for the library class. The adapter keeps the banner's progress bar. It builds the file sink from `run.file`, the format found by `run.tag`, `run.extras` and `SdsFileEnd::kExactPackets`, because a received dump has an exact packet count. `Begin` hands the sink `DestinationHeaderOf(run_, dumpHeader)`. The old helper becomes a pure header builder that also settles the SMP extras. `Take` now receives a mutable `SampleBlock&`, since the sink may convert in place. The bar follows `file_.SamplesWritten()` instead of `run_.written`. I add `Finish` so the driver finishes the sink once the dump is complete.

I considered keeping `DumpSink` with a third method. That would leave the receiver apart from the shared file-writing code, so I won't. `CompleteDestination` now takes the sink and calls its `Finish`, then closes and renames the file. `FindFormat(run.tag)` is dereferenced in the constructor, so the tag must already be settled and valid before `RunReceiver` builds the sink. That is probably true after argument handling, but I need to check it. One more thing needs a look: whether the link itself calls `Finish` on completion, which would make `CompleteDestination` finish the sink a second time. The header comment says the driver finishes it, so I'll make sure `Finish` runs only once.

Tests should pin down a few things. A completed dump yields a byte-identical SDS file with exactly the received packets, and a correct SMP trailer. The bar ends at the dump length. A write failure in `Take` cancels the link with its code. A failed dump still leaves no destination behind.